Axisymmetric models report no hoop stress at the nodes or at element corners. A recovered stress state carries only σx, σy and τxy, so σθ is lost in nodal averaging and patch recovery. Ring von Mises at a node cannot be formed from the averaged state, and the principal stresses ignore the hoop direction. Users of solids of revolution need smoothed σθ contours, correct nodal von Mises, and principal stresses and τmax that account for σθ. Plane models should behave as they do today.

Right now StressState is a three-slot array of σx, σy, τxy. NodalStresses keeps four node-mean columns: the three components plus von Mises. The averaging loops copy and sum exactly three components. For an axisymmetric model the fourth stress, σθ, never enters the slots. That leaves SideMises computing plane von Mises from the principal pair, which is wrong for a ring element. The simplest fix is to widen StressState to four entries, with σθ last and 0 in a plane model. Then every sum and divide that runs to StressStateSize carries hoop along for free, in both area averaging and patch recovery, and no parallel hoop array has to be threaded through.

nodeMean needs a fifth column. Since indices 3 and 4 no longer read naturally, I'll name the columns with a NodalField enum: NodalMises for the old index 3, NodalHoop for the new one. Callers that hard-coded mean[3] switch to the names. PrincipalStresses gains a defaulted withHoop flag, so plane callers keep the in-plane pair. With the flag set, σθ is placed among the three principals, and τmax becomes half of σ1 minus the smallest. SideMises branches to RingVonMises for Axisymmetric.

Every loop that hard-codes 3 needs a look, because the third index would silently drop hoop. Some node-mean copies rightly keep 3, since they fill columns 0–2 and handle hoop separately. Tests should check the following:
- σθ averages at a node shared by sides with different hoop values.
- The ordering when σθ lies above σ1, between the pair, and below σ2.
- A plane model's results are unchanged.
- Asking a plane model for σθ raises HoopNeedsAxisymmetric.